The "specify by switch" button on the wizard's switch-key page does nothing today. Someone who uses a single switch often does not know what key or mouse button it sends, so picking it from the key list is hard. Pressing that button should make the wizard wait for the next press. It should write that press's name into the key list and say what happened, and it should give up quietly after a while. The scan-interval page should also show the chosen speed on its side picture. That motion must stay brief and must respect the system's reduced-motion setting.

Today the core binds clicks only for Button1 through Button13, btnBack and the two check boxes, so Button14 has no handler. Label64 never changes. FormDestroy only resets the page navigator. ShowPage moves the bevel and the picture and announces the page, but the side picture is static on every page. Edits report nothing to the core when their text changes, so the scan interval's value cannot drive anything while the page is open.

For the switch button, I want the waiting to live in the core, not in the Qt window. While waiting, the front-end hands over every press the guard lets through, along with the virtual key, or nothing if the press has no key, and for a mouse button the control under it. Button14Click sets the waiting flag and calls guard_.Appeared(), so whatever is still held from the click acts on nothing. It writes a waiting message into Label64 and starts a timer. The timer is TDialog::SetTimer with a new TTimer enum rather than a Qt timer, so the fake dialog can record the times and tests can fire TimerElapsed directly. If the press lands on Button14 again, I treat it as a cancel and clear the label. Otherwise I call Appeared again, so a held switch's repeats and release do nothing to the focused button. I look up the key's name, fill the key-list edit found through FeedingRow(PressKey), and report the name through the filled-in message. A key with no name, or a missing key-list row, gives the "unnamed" message instead. After 10 seconds of no press the wait ends with an empty label.

For the preview I step a frame down the rows of form::kScanFrames, wrapping around, once per interval. The edit is in tenths of a second, so the step is the value times 100 ms. Motion that starts by itself has to stop, so each run is capped at 5 seconds: scanRun_ adds up the waits, and the last wait is cut to whatever remains of the cap. When the cap is reached, RestScan stops the timer and puts the picture back. The scan does not move at all when the text is not a number, is 0 or less, is above form::kUpDownMax, or when MotionReduced() is true. RestScan redraws the resting picture only if the scan was actually moving, to avoid needless repaints.

There are two places that start the scan. ShowPage starts it when the shown page is the interval edit's page, and rests it when leaving. TextChanged restarts it from the top on every edit, but only once the navigator exists, because text written during FormCreate would otherwise fire it early, and only while that page is shown. FormDestroy has to stop both timers before the navigator goes, so that nothing elapses into a half-destroyed core.

The other pieces have to change with this. The header needs the new members and methods, and TDialog needs ShowScanFrame, MotionReduced and SetTimer. The Qt form needs to draw the frame, run the timers, connect textChanged, and take presses through the input filter. The fake dialog needs to record the timers and the scan row. The message strings and the key-name lookup come in from their own headers.

Tests should cover the following. A click arms the 10-second timer and sets the label. A named key fills the key-list edit and stops the timer. Pressing the button itself cancels. An unnamed press reports so. Elapsing the timer clears the label. For the scan: entering the page starts at row 0 with the interval as the wait. Each elapse advances and wraps. The total run stops at 5 seconds with the picture at rest. Invalid intervals and reduced motion never move it. Leaving the page rests it.